Today the server caps the memory that all request bodies held at once may take together, but one peer address can use the whole cap. A single device that opens connections and sends body heads, then trickles or withholds the bytes, can fill the budget so that every other client's POST is refused. Each peer address should have its own share of that memory, so that one device's bodies always leave room for the others. Add a test showing that a second device is still served.

Right now TNetBodyBudget tracks one atomic total against maxBodyBytesHeld. TNetBodyBytes::HoldTotal takes the full Content-Length as soon as the head is seen, in WaitIdleForBody, and is called again in ReadBodyBytes and ReadBodyToClose. Because of that, a slow body holds its whole length from the start. I want a second limit keyed by peer address. I'll add a per-peer bound to TNetServerLimits, with a default of a quarter of the total, and pass it into the budget in BeforeActivate. The budget keeps a map from peer to bytes held, guarded by a mutex, and Take and Give get a peer argument. Take checks the per-peer share first. If the global bound then has no room, it rolls that share back. Entries are erased when they reach zero so the map doesn't grow without bound. I'll clamp perPeer to the total so a larger setting can't exceed it. TNetBodyBytes has to remember its peer, so it gives bytes back to the right entry and releases if the peer changes. All three call sites pass conn.Binding().PeerIP().

The test sets the total to 1,000,000 and the per-peer share to 500,000. It sends a 400,000-byte head and waits until BodyBytesHeld reads exactly 400,000. A second connection from the same address with the same head should then be closed, since its share is exceeded while the global total still has room. A client bound to a different local address should still get its body through and see the length echoed back. The test runs with and without the pool.